Today the main window only knows the devices behind COM1 and COM2 as the command line gives them. There is no way to choose a serial port from a menu, and nothing is remembered between runs: not the port choice, not the last folder used, not the recent files. Users have to type the port every time and browse back to their folder again. The window should offer a Serial Port menu that lists the machine's real ports, spot the lone USB adapter as COM1, and keep these settings across sessions. Tests must be able to supply fake ports and throwaway settings.

At present FormOptions carries a PortMap for COM1 and COM2 taken from the command line, a host, a Host for dialogs, pacing and an exit hook. The window has no view of which serial ports exist on the machine, and it has no settings store. So it cannot offer a choice of ports, cannot guess that a single USB adapter stands for COM1, and loses the user's folder and recent files when it closes.

I will add two more options. One is a SerialPortLister that lists the ports; null means none, and the program itself passes in the system's list. The other is a Preferences::Store; null keeps values for the run only, and the program passes in the user's own settings. Injecting both through FormOptions, rather than calling the system from inside the window, keeps tests hermetic: a test can hand in a fixed list of ports and a store in memory. The window will own a Preferences in a unique_ptr. I declare it right after options so that it is built from the store before anything that reads it. A PortChooserMenu child will build the Serial Port menu, held as a raw pointer next to the other menus. Accessors portChooser() and preferences() let tests get at both.

Some tests and a screenshot tool still go through InformationPage getters such as terminalPane() and baudComboBox(), and DeviceReader writes straight into the page's labels. These callers probably need to move to findChild by object name, and to page methods like showDeviceCount and showVersion, which would also let every device's version be shown, not just device 1's. Tests should cover that a lone USB adapter becomes COM1, that no adapter or several leave the command-line map as it is, and that the chosen port, the folder and the recent files come back from the store on the next run.